The settings store test keeps its expectations in scattered places. Each key's default sits in a fixture helper far from the table that lists what that key loads as and what a wrong-typed value looks like. Two small helpers exist for this one test, and it leans on C++20 ranges only to walk a map's keys. I want the test to read as one self-contained table per key: good value, value read, wrong-typed value and default side by side. It should check exactly the same behaviour as today and need no ranges support from the toolchain.

Today the SettingsStore fixture carries two helpers besides settingsPath() and saved(). writeSettings() writes a dictionary property list to the settings path and calls store().loadUserInfo(). defaults() returns the eight keys with the element and text a save writes for each. The only test that uses them is EachKeyLoadsOrTakesOnlyItsOwnDefaultAndIsSavedInItsType. Its table maps each key to three strings: a good value, what it reads as, and a wrong-typed value. It builds one file per key in which that key alone carries the wrong type, iterating the keys with `keys | std::views::keys`, which is the only reason for the `<ranges>` include.

The trouble is that a reader checking one key has to look in two places. The table shows how the key loads, and defaults() shows what it falls back to. The helpers also suggest they serve several tests when they serve one. The ranges view is a small convenience that ties the test to a newer library feature for no real gain.

I could keep defaults() and just drop the ranges view, but then the split stays. Instead I widen the table to four columns and make the default the fourth. The loop that already visits every key to build the one-wrong-key files then fills a local `defaults` map from values[3] as it goes. I switch that loop to a structured binding over the map, `[wrongKey, values]`, which needs no ranges header. The downloadFileSavePath default depends on the temporary home, "string " plus m_home.path() plus "/Downloads". That still works because the table lives in the test body, where m_home is a reachable member. The little `path` lambda that wrapped a downloadFileSavePath member only saved a few characters on two rows. I write those two members out in full so every row of `files` reads the same way.

With writeSettings gone, each iteration writes the file with writeFileText and dictionaryPropertyList and then calls store().loadUserInfo() directly. After that it copies `defaults` into `expected` and applies the changed values as before. The replacement keeps the element name by cutting at the first space. That still holds for the empty-string default "string " and for a home path that contains spaces, since the first space is always the one after the element name. The defaults map has to be complete before the second loop reads it. It is, because it is filled in the first loop, which visits every key.

The remote config test has the same kind of one-use helpers, configPath() and writeConfig(). I fold those in the same way, and I replace its `Config` alias with the plain type in config(), so the two store tests stay alike. I should check that nothing else in the project calls writeSettings, defaults() or the remote writeConfig before removing them. I also need to confirm that no other code in this file still wants `<ranges>`.

The test should pin down exactly what it pins now. A truncated file, the "~/Downloads" text with and without a trailing slash, the older webSiteUrlType key with and without a usable serverSequence, and one file per key with that key wrong-typed must each save exactly the eight keys. Every key must be saved in its own type, the wrong-typed key must fall back to its own default, and the other keys must keep their good values. Because the expected defaults are the same eight values, only relocated, the assertions stay equivalent.